The recording description that every writer, source and test works from is called RecordingSpec. The name suggests a file-format specification, not a plan for one synthetic recording. Rename it to RecordingPlan everywhere: header, writers, sources, command-line tool and tests. Behaviour stays the same.

AudioSource's header includes recwriter/RecordingSpec.h, and its constructor takes a const RecordingSpec reference. It reads the start time, audio rate and tone settings from it. The same struct goes into SyntheticDrive, ProduceChannel, MakeSink, WriteRecordingSet and the three per-format channel writers. It describes what to generate: start, channel count, size, fps, alarm and GPS origin. So "plan" fits better than "spec". I am doing a plain rename rather than a typedef alias, because an alias would leave two names for one thing.

Every include has to point at recwriter/RecordingPlan.h, and every comment that names the type has to change too, such as the header comment here and the SinkTarget field comment. The MakeSpec test helper becomes MakePlan. Local parameters can keep the name spec, since renaming them adds churn for no gain. Nothing should behave differently. The existing tests, such as the round-trip, file-name and program tests, only need to compile against the new name and pass unchanged. A grep for leftover RecordingSpec mentions should come back empty.